Two things go wrong when reading existing report templates. A system pipeline whose stored FieldList has any entry that is odd (a non-numeric part, an empty entry, an unknown identifier) makes the whole template fail to load. Such lists come from earlier versions or hand edits and should still open, with the troublesome entry named so it can be fixed. Also, "Report Engine Version" always prints the engine's own string instead of the version stored with the report. A template's Version should be read, kept, written back and printed, and show as read-only in the designer.

Today the field-list parser treats every irregularity as fatal. `refuseFieldList` throws a `VandrelException` reading "FieldList cannot be read: …" for several cases: a part that is not a whole number, an entry without a field name, more than six parts, an unknown data type, an identifier naming no built-in value, or a negative width or size. When this happens inside a template, the reader prefixes the template line, and nothing of the template survives. A single bad entry in an old or hand-edited list therefore makes the whole report unusable.

I would rather read such lists as far as they go and warn. A blank or missing part takes the `tQxSystemField` default silently. A part that is not a whole number also takes the default, but `qWarning` names the pipeline, the entry and what it was read as. An empty entry becomes a field without a name, and an identifier that names no built-in value fails only when that field is actually read. Keeping the exception with better wording would still leave the template unopenable, which is the real complaint. The size-defaulting constant and the `QRegularExpression` include go away. I still need to check how the other old checks, such as the part count, come out in the new parser.

The version side is a separate cause with the same effect. `TppReport::Version` is static and returns `ppHostVersion`, "Vandrel Host 1.0". The `Version` property has no writer, so a template that stores its own version cannot keep it. I'll give the report an `FVersion` member, defaulting to a plain "1.0" constant, with a setter so the template reader can assign it. A class-info entry will keep the designer from offering an editor. The system pipeline's "Report Engine Version" then prints this stored value.

For tests, the refusal test in this file no longer describes the behaviour, so it goes. The printed "Report Engine Version" becomes "1.0", with a note that no template gave another. The same expectation changes in the system-info and object-inspector tests. The report-template test should pin down two things: a new report carries "1.0", and a template stating '7.02' reads back and writes out '7.02'.